When text comes back from the database as UTF-16 and is turned into Windows-1252, any character with no code-page byte quietly becomes "?". Callers can't tell that from a real question mark in the data. We need a way to know, per text cell, whether anything was lost in conversion.

Today Utf16ToCp1252 walks the string and writes '?' for any surrogate, counting a well-formed pair as one character. It also writes '?' for any code unit that UnicodeToCp1252 can't map. The only result is the string, so the information is thrown away. Searching the output for '?' doesn't work, because the source may hold genuine question marks. The right place to record a loss is the spot where the substitution happens. So I'll add an overload that also fills a bool out-parameter. The old signature stays and forwards to it, so existing callers are untouched. The flag is set to true at the start, so a stale value from the caller doesn't leak through. It turns false in both substitution branches: the surrogate one, whether lone or paired, and the unmappable one.

The fetch code for text cells then passes a per-cell flag. That flag defaults to true, and Result exposes it through a query by column name. The tests should cover four cases. Text with accented letters, the euro sign and a literal '?' must report whole. A ≥ must not, and neither must an emoji pair or a lone low surrogate. Each case starts the flag at the opposite value to prove the function really sets it.